Today, the prompts the program uses to tell or ask the user are reached through a process-wide global. It falls back silently to standard error, and the tests must install and uninstall a fake. I want each piece of logic handed the prompts of the program it runs in. This makes the dependency explicit and stops tests or benchmarks from leaking state into one another.

Right now Prompts has a static current() that returns whatever was last installed, else a function-local StderrPrompts. main() installs its QtPrompts, and FakePrompts installs itself in its constructor and uninstalls in its destructor. Anything that calls current() gets whichever instance happens to be live. Two fakes at once would clobber each other. Forgetting to install quietly routes questions to standard error, where they are answered No. I want to delete current() and install() entirely rather than keep them as a fallback. A fallback would let callers keep the hidden dependency. Instead the prompts travel in the context the program holds for its whole run. main builds it from its QtPrompts, and the benches build it from a StderrPrompts.

This ripples widely. Every former caller of Prompts::current() probably needs the context or a Prompts reference passed in, and that still needs a look across the project. FakePrompts loses its constructor and destructor. The StderrPrompts comment should no longer describe itself as a default. The header comment should say who hands out which prompts. Tests should pin down that a FakePrompts passed in explicitly records the calls, and that no prompt escapes to another instance.